The init/store end-to-end test and the analyze end-to-end test each carry their own identical copy of the code that runs the built pelinorx program and collects its exit status and output. A new end-to-end test of the full daily routine needs the same ability, plus running the chart viewer. The process-running code should live in one place that every end-to-end test uses.

Right now the init/store test defines a Result struct holding status and out, and a pelinorx(args) function. That function builds the command from testsupport::binaryDir() / "apps" / "pelinorx", appends the arguments and " 2>/dev/null", and reads stdout through popen in 512-byte chunks. It then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or gives -1. The analyze test has the same struct and function, only without the comment. The daily-routine test I'm writing needs pelinorx too, as well as pelinorw, line splitting and a dump-record helper. A third copy would make the duplication worse, so I'm putting these into a shared e2e support header and namespace.

In this file I drop the local Result and pelinorx definitions and the sys/wait.h include, and bring in e2e::pelinorx and e2e::Result with using-declarations. Existing calls like pelinorx("init W").status then compile without edits. The shared version has to behave the same: stderr dropped, -1 when the program doesn't exit normally, full stdout captured. Otherwise these tests' expectations would quietly shift. The existing assertions on status and output are the check. I also need to confirm that the test build target links or includes the new support file.